Today only one Pagewright job can run per user. A command-line conversion refuses to start while the window or another conversion is running and tells the user to try again later, because every job stages its files in the same place and drives the same builder. Conversions should be able to run side by side with each other and with the window. Separately, in one-PDF mode the result is always called NewPDF.pdf, or a numbered NewPDF. Users want `-o scans.pdf` to name the PDF itself. If that name is taken, the result should become scans1.pdf, unless `--overwrite` is given.

Right now ConversionJob assumes a single global staging folder. StagedStem and ToolCommandLine are static. StagedStem joins os::stagingFolder() with the zero-padded index, and the builder is launched as just "pdf.exe /NOASK", so it can only find the files in that one place. The command-line path protects this by claiming a single program instance through claimProgramInstance. If the claim is not acquired, it gives up with kExitBusy. In one-PDF mode the result name comes from freeNewPdfName, which hard-codes "NewPDF.pdf" and takes the first free numbered name up to kMaxResultNumber.

The root cause is that the staging location is a process-wide constant rather than per-job state. I'll make it a member, stagingFolder_. StagedStem, ToolCommandLine and a new stagingFile helper become const members that read it. The builder gets the folder as a quoted argument after /NOASK, and I still need to confirm that pdf.exe takes the staging folder that way. I could give every job its own folder, window included, but the window runs one job at a time and works fine with the shared folder. So I'm adding a Staging choice that defaults to Shared, and only the CLI asks for OwnFolder. An own folder is created under os::jobsFolder() through an os::JobFolder member, which keeps a lock for as long as the job runs and is removed at the end. That lock is also what lets prepareStaging call RemoveLeftoverJobFolders first to clear out folders from crashed jobs without touching live ones. createFolders now ends by calling prepareStaging and returns false if the job folder cannot be made.

On the CLI, the single-instance claim goes away. It is replaced by a check that the per-user folder can be made private, with an errno-based message. An explicit output file name is passed through setResultName, which also carries whether `--overwrite` applies. The NewPDF.pdf default moves into resultName_, and placing the single PDF gets its own placeOnePdf routine. Per-picture mode gains job state for whether existing PDFs are replaced, plus jobNames_, which holds the PDF names together with the pictures' own names. Probably the numbering has to avoid names the job itself produces.

Several edge cases come from the option parsing. A `.pdf` suffix should match in any letter case. A bare name means the current folder, and "/x.pdf" means the root. Per-picture mode combined with a file-style `-o` is an error with a hint to use a folder or add `--one`. The split has to happen after the mode is known, since `--one` may come after `-o`.

Tests should pin several things down. StagedStem and ToolCommandLine must follow the job's folder, with quoting. Two OwnFolder jobs must get distinct folders that disappear when they finish, and leftovers must be swept without touching a locked folder. setResultName must keep an existing scans.pdf and write scans1.pdf, or replace it when `replace` is set. Finally, the `-o` splitting needs coverage for bare names, root paths and case variants, plus the per-picture error.